When the Hoson writer writes a strip, it packs the whole strip into one freshly allocated strip-sized buffer and then writes that buffer in a single call. For tall or wide strips this means a large allocation that gets faulted in and then read back cold, and it wastes time and memory. Strips should be written in smaller pieces, using a buffer that is reused. The output file must stay byte-for-byte identical for any piece size and packing thread count. That includes the empty slots and the stride padding, which must remain zero.

At present, write_dropmaps_strip allocates a zeroed vector of cycle_len_ times rows bytes. Rows are packed into it in parallel with pack_row_cycles, and the whole thing is written with one write_exact call. The initial zeroing is what keeps empty slots and padding at zero. I want to pack a few MB of row cycles at a time into a single buffer held by the writer across the stream, and write each chunk while it is still in cache. I also want to nudge the disk to begin writeback as bytes accumulate. A strip-sized buffer pays for page faults and a cold read-back on every strip.

Reusing the buffer breaks the zero-fill assumption, because a chunk will hold stale bytes from the previous one. So the packing routine has to write every byte of the rows it is given, padding and unused slots included. I will use a variant, pack_row_cycles_into, for that. The alternative, memsetting the chunk before each pack, is an extra pass over memory for no benefit.

The chunk size is per thread, multiplied by the thread count and divided by cycle_len. It is clamped to at least one row and at most the strip's rows. For tests I am exposing the size through HosonWriterOptions::chunk_bytes, where 0 means the production default. The writer's test should sweep several chunk sizes on xp600 with threads forced to 3, in both pack modes. The sizes are 0, 1, exactly one cycle, a non-multiple of the cycle, and several cycles. The strips come in uneven heights. Each run must produce the same body: header plus h times the cycle, matching expected_body, with empty slots and padding at zero. A separate pack test should fill a buffer with 0xEE and check that every byte is overwritten.